The call-failure tests treat a save that never makes a call as having gone through undisturbed. A save that writes a new file and renames it over the target, but never syncs the file or the folder, still passes. The tests should flag this, except where the folder refuses a new file.

Today `walk_call_failures` fails the nth call of one kind in a fresh save each time. When no call of that kind is left to fail, it only checks that the save succeeded and wrote the new bytes. If fsync, fsync-folder or rename never happens at all, nothing complains. For a save that replaces through a new file, those calls are what make sure the disk holds the data. So I mark those entries in `call_failures` as made by every replace. The walk then reports a problem when such a call never fires on the first attempt.

That rule is wrong for a save that cannot make a new file. With `Start::FolderTakesNoNewFile`, the test refuses the temporary file, so the save probably writes in place and never renames. `SaveTarget` therefore needs to say whether the save replaces. It defaults to true, and `EveryCallFails` sets it false for that start. The test should pin down both cases. A replacing save that skips fsync or rename is reported, while the in-place path stays clean.